The input dialog, the update dialog and the profile rules dialog still carry their own hand-written stylesheets. They sit outside the central look registry that every other page and widget goes through. That leaves their colours and fonts harder to keep consistent, and easy to miss when the theme changes. They should be styled through the same shared looks, with no visible change in appearance.

The Look enum in StyleSheets lists outer looks such as MainWindowLook and SensorPageLook, then inner widget looks up to ColorSlotSelectedLook, and ends with the nested FolderIconLook, PaletteTableLook and PaletteSwatchLook before LookCount. I am adding three dialog-level looks after SensorPageLook: InputDialogLook, UpdateDialogLook and RulesDialogLook. I am also adding the looks for the widgets inside those dialogs after ColorSlotSelectedLook: InputTextLook, InputButtonBoxLook, InputButtonLook, UpdateButtonsLook and RuleTableLook. Keeping that outer/inner ordering probably matters for how sheets get matched and applied.

The lookDefs table is indexed by enum value, so it has to grow in exactly the same positions. Today it is declared with LookCount as its size. With that size, a missing entry would silently become a zero-filled default rather than a compile error. So I am letting the compiler size the array and adding a static_assert that its length equals LookCount. Each new look also needs a case in lookText. The dialog sheets themselves should probably move from the .ui files or constructors into those cases, and the dialogs need to call setLook. A check should confirm that every look has a non-empty name and text, and that the dialogs render as they did before.